The per-step benchmark report times extraction, statistics, quality and anomaly detection. It says nothing about the new reception assessment, which looks for jamming, interference, obstruction and spoofing episodes. That stage now runs as part of the analysis, so its cost is unknown and any slowdown would go unnoticed. The step report should time the assessment on the same loaded data and configuration as the other steps, and print how many episodes it found so the runs can be checked.

In `report_steps`, the extract step currently keeps only `cn0::extract_samples(input).samples` and throws away the rest of the extraction. The assessment needs more than the samples. `cn0::AssessmentInput` takes the sample set, the by-time groups, the file epochs, the predicted sky, a header built from the observation data and config, the optional visibility result and `config.assessment`. So I keep the whole `cn0::Extraction` from the timed step and copy `set` out of it afterwards, outside the timing, so the extract figure does not grow. I build the input once after the anomaly step, because `groups` exists by then. Visibility is optional, so I pass a null pointer when `extraction.visibility` is empty rather than dereferencing it.

I would rather call `cn0::assess_reception` directly than go through the full analysis. That keeps the step comparable with the others, which each time one stage. The call returns an optional, since it may have nothing to say. I record the episode count, or zero when there is no result, inside the timed body, and print it once afterwards. This keeps the work observable to the compiler and gives a quick sanity check. Because `step` runs the body `runs` times, the count is simply overwritten each time, which is fine. There is nothing to unit test in a bench, but it should build and print a count alongside the existing summary line.